The entity identification screens (here the modification screen) depend directly on the concrete main window class, and they pull shared layout and DNI helpers from the register module. Register, wizard and the entity list are tangled together. Each screen should depend only on a narrow shell-level host, so modules build and change independently.

Right now FrmIDenM::Cerrar closes itself, asks VentanaPrincipal() for the MDITARVO main window and, if there is one, calls VolverALista(). For that it has to include shell/MDITARVO.h, which probably drags in everything the main window knows. The layout helper DisposicionIDen and ModDNI live under register/, yet wizard screens and other shell code need the same pieces. That is why the dependencies run in circles. The list screen FrmEntid even includes wizard, export and report headers just to open them. I'm introducing a small abstract host in shell that exposes only what screens call, such as VolverALista, OcultarLista, Recargar_Lista and Establecer_Panel_Estado, and having VentanaPrincipal() return that.

I'm also moving DisposicionIDen and ModDNI into shell. Keeping them in register and splitting headers further would still leave wizard reaching into register. The null check on the window stays, so closing with no host still just closes. Every caller of VentanaPrincipal() needs the new type, and I still need to check the main window implements the interface. Tests should pin that closing the modification screen returns to the list, and that it still only closes when no host exists.